The frameless window's drop shadow around the content keeps the embedded browser view's own surface from showing on screen. The frame should keep a highlight-coloured glow around the content while the browser view still displays properly. The tray icon should also show a "Hostara" tooltip.

Right now FramelessWindow puts a QGraphicsDropShadowEffect on Content_widget, both in the constructor and in setContentDecoration with a shadow role. A graphics effect on an ancestor of the browser view redirects the subtree's painting into an offscreen pixmap. That probably breaks the view's native surface, so it never reaches the screen. Re-tuning the effect will not help. The effect has to go, and the frame should draw the shadow itself. I will keep the shadow colour in a member, exposed through shadowColor(), and override paintEvent to paint a soft rounded glow in a margin of ShadowBlurRadius around the content. The decorated setContentDecoration sets those margins and calls update().

The margin changes hit-testing. Near the edges the pointer may now be over the frame, or over the title bar, instead of Content_widget. Edge detection and the resize edges probably need Qt::Edges so the window can resize, and that has to work beside and above the title bar too. Tests should deliver mouse events to whatever widget is under the pointer. They should check resizing beside and above the title bar, sample a pixel inside the shadow band, and check the tray tooltip.